In the create tab's job list, the row being edited has to follow what the user does in the list. Moving with the arrow keys or clicking a row should load that row into the edit fields. Clicking empty space below the rows should clear the selection, so that later edits go back to the last row. Without this, typed values can land in the wrong job, and nothing in the tests pins this down.

As I read the create tab, a value typed into Edit1 goes into the selected row of ListView2, or into the last row when nothing is selected. That fallback is how the existing setup fills rows right after each add. The row is probably loaded into the fields by a key-release handler and a mouse handler on the list, in the style of an OnKeyUp/OnMouseDown pair, rather than only on a change of the current index. So I want a test that drives those real events. A KeyRelease of Qt::Key_Up sent to ListView2 after selectRow(0). A MouseButtonPress sent to the viewport, not to the view, because that is where Qt delivers clicks in an item view.

The scenario: add A and put "2" in it, then add B and put "6" in it. Selecting A and releasing the key must show "2" in Edit1, proving the fields now come from A and not from B. Next, a press at a point five pixels in and three pixels above the bottom of the viewport is well below the two rows, so it hits empty space. That press must leave createList.selected() at -1. Typing "8" afterwards must go to row 1 and leave row 0 at "2". The form has to be shown and the list focused so the viewport has a real height. The test file also needs the QMouseEvent include.